The hostile-page suite has no page that floods the layout with floating elements, so how the renderer copes with thousands of floats is never checked. I want such a page covered: a huge float flood must be refused, while a modest handful must still render within the limits.

The suite's header comment lists the kinds of hostile page it covers, each of size on the order of kilobytes: tags spelt in text, formatting elements reopened, wide table grids, many attributes, misnesting, heavy style, words deep in elements. Each entry in hostilePages() pairs a name, the markup (often prefixed with the link to a style sheet), the sheet's text, and a flag for whether the page should show or be refused. Nothing floats elements, and float placement probably costs more per element as floats accumulate, so it is an unguarded axis.

I add two entries that reuse the existing link prefix and repeated(). Both use repeated "<b>x</b>" with the sheet "b { float: left }". The 5,000-float page is expected refused (flag false) and the 50-float page is expected shown (flag true). Having both ends pins the limit from each side, so a blunt ban on floats also fails the test. I also extend the header comment to mention floods of floating elements. The limit that actually refuses the large page still needs a look, since it is probably enforced outside this file.